Reading pixels back from an OpenGL 2 texture can trigger GL errors or overrun the caller's buffer. If a mip level was never uploaded, a compressed read fails with a GL error. If the level's stored size differs from what the texture expects, the read does not fit the buffer. Creating a cube map with non-square faces also ends in a GL error. These cases should leave the caller's buffer untouched and reject bad cube sizes up front.

Right now GetPixels goes straight from BeginTransfer to glGetCompressedTexImage or glGetTexImage for the requested face and level. It never asks whether that level holds anything. A level that was never defined makes the compressed read a GL error. A level whose stored width or height differs from what GetMipmapWidth and GetMipmapHeight report would write a different amount than the caller's buffer, which is probably sized from GetMipmapSize. I query GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT through glGetTexLevelParameteriv on FaceTarget(face). I skip the read unless both match the expected mip dimensions. An undefined level reports zero, so one comparison covers both problems. I keep BeginTransfer and EndTransfer around the check so the binding is restored either way. The check goes in its own member so the header declares it next to Upload and CountAllocation.

Separately, the create path checks format, samples and size limits but lets a Cubemap target through with width != height. GL rejects non-square cube faces, so I return false there, before Renew and Bind, just like the existing size check.

The test should make an 8x8 texture in both RGBA and a DXTC1 format. It fills a buffer sized by GetMipmapSize(1) with a marker byte, reads level 1, and expects the buffer unchanged. The fixture generator should emit a cube map per uncompressed format rather than a single one, since cube maps here take uncompressed formats only.